When a huge book is swapped in, re-rendered or cross-checked, the window freezes while the old table rows are freed on the GUI thread. The old rows and arrays are millions of strings. The UI should stay responsive, with that release done off the GUI thread.

Today BlockTable::share assigns the new rows straight into m_rows inside the model reset. setRows wraps its rows in a shared_ptr and calls share. If the table held the last reference to the old rows, their destructor runs right there on the GUI thread. With a big book that means millions of string deallocations while the window waits. BookPreview has the same cost in other places: reassigning m_book, m_arrays and m_checked, and replacing the twin table's rows.

I want share and setRows to hand back the previous shared_ptr, which I get with std::exchange. The caller then decides where the last release happens. In BookPreview I pass it to a small helper that moves the value into a QtConcurrent task and clears it there. The table keeps no policy of its own.

There are edge cases. If someone else still holds the old rows, or m_rows was empty, handing it over costs nothing. Before returning, the model reset still has to finish with endResetModel, so views never touch freed rows.

A test should check two things. First, share returns the exact pointer that was shown before. Second, after share the table shows the new rows and not the old ones.